In the opening-stock window (frmStockInit), I search class 17 for stamps whose 新票期初 is at most 0, which finds P1 and P2. I type an opening count of 3 for P1 and move to P2's row. The value is saved and P1 correctly drops out of the results, because it no longer matches the search. But the single row left behind, which is P2, can show what was written for P1 instead of P2's own counts. The grid must always show each stamp's real values, or people will read and save wrong stock figures.

When the current row changes, the pane writes the edited row to tStamp and then refreshes. The search is still active, so the refresh re-runs the navigator's condition, and P1 is filtered out because its count_new_init is now 3. The grid then holds one row. My suspicion is that the pane's edit buffer, which `edits()` exposes, is keyed by row position rather than by stamp. If so, the values buffered for P1 stay at index 0 after P1 is gone, and P2 inherits them. The write itself looks right. The fault is in reconciling the buffer with a result set that has shrunk under it.

The fix should carry a row's written values away with that row whenever a refresh drops it, instead of leaving them at their old position. I could clear every pending edit on each refresh, but that would throw away unsaved edits on other rows. Tying the buffer to the stamp id fits the pane's existing use of `rowOf(pane, id)` to locate rows, and it holds up whichever row disappears, not only the first. I still need to check how the pane rebuilds after a write, and whether other places index the buffer by row, before deciding exactly where the change goes.

There are edge cases. The row that leaves can sit before or after the row that becomes current, so indices shift both ways. The grid can also become empty. The write has to finish before the refresh, so that `stored()` sees 3 for 100001.

The test has to set up that exact situation. It zeroes the opening counts of 100001 and 100002 and builds the search through the navigator's count condition: chkCount, cboCount set to 新票期初, the first optCount radio, `<=` and 0. Using the radio needs the QRadioButton include. It then types 3 into P1's count_new_init cell, moves to P2's row and settles. After that it pins down five things: 100001 is stored as 3, P1's row is gone, exactly one row remains, the grid is consistent with the database (checked by `expectGridTrue`), and the remaining row's buffered count_new_init is 0 rather than P1's 3.